The library code this benchmark drives now sits in the `station` namespace, no longer `swrctl`. The log benchmark still names everything as `swrctl::`: `LogDb`, `LogOpen`, `Statement`, `kLogCheckSeconds`, `TransmissionsReply`, `HistoryReply` and `SummaryReply`. As it stands it will not compile against the library. The benchmark should build and run as before, with the same generated data, the same queries, the same timings and the same printed table and targets. That way it can keep showing whether the log queries stay within their limits after the rename.

This benchmark fills a fresh SQLite log with `kTransmissions` transmission rows and `kHistorySeconds` of per-second history, plus history_minute rows. It then times a few things: the writer's opening of the log, including its quick check; 41 day-long transmission queries; a 30-day CSV; a 7-day history; and a 365-day summary. Every library symbol it touches is qualified with `swrctl::` or brought in with `using swrctl::LogDb`. The library has moved to `station`, so none of these names resolve and the file stops compiling.

The fix is to requalify each reference with `station::`. That means the using-declaration, `LogOpen::Ok` in both open checks, the three `Statement` objects (`tx`, `h`, `m`), `kLogCheckSeconds` in the printout, and the `TransmissionsReply`, `HistoryReply` and `SummaryReply` calls. The sibling QSO benchmark gets the same treatment, including its ADIF helpers and `QsosReply`, so the two stay consistent.

One alternative is a blanket `using namespace station;` inside the anonymous namespace. I'd rather not. `main` sits outside that block, yet it would still see the directive through the unnamed namespace, and explicit qualification keeps it obvious which calls go to the library and which go to sqlite3 or the standard library. Another option is a namespace alias `swrctl = station` somewhere shared. That would hide the rename and leave the old name lingering, which defeats the point of renaming. Plain find-and-requalify is simple, and it is what the rest of the code probably does too.

There is nothing behavioural to get wrong here, but I want to be careful not to touch anything else. The SQL text, the bind positions, the `s % 60 < 15` duty cycle, the eight-day stride in the 41-iteration loop, the `limit=1000` query string, the `day[20]` median and the printed targets (20 ms, 1000 ms, 50 ms, 200 ms) all stay exactly as they are. The printed column headers and the "log_bench:" error prefixes stay too, so any saved output remains comparable. Raw `sqlite3_step` and `sqlite3_reset` calls are the C API and are not part of the rename. I'll grep the file afterwards for any leftover `swrctl`, including in comments and strings, and probably do the same across the build files. A CMake target or include path may still carry the old name and need a look.

Since `Statement::get()`, `LogDb::get()`, `Exec` and `checkCutShort` are used unqualified through the objects, they need no edit as long as the types themselves moved whole. I should still confirm that the headers this file includes still exist under their current paths. If the header names also changed with the namespace, the includes at the top have to follow.

For verification, the real test is that the benchmark target compiles and links against the renamed library. Then a run should generate the database and print the same table with timings in the usual range. A stray reference to the old namespace anywhere in the bench sources should fail the build, and that is the regression this check catches.